The scenario editor and the CPUE estimator editor cannot be opened today, because nothing connects them to the window hooks the rest of the app uses to show forms. Both screens should open from their usual entry points, the same way the access-site editor already does.

registerWindows fills a hooks object with lambdas that forward to each form's show function. The access-site hook already does this: it sets up some state and then calls basEditAccessSite::frmEditAccessSite_Show. The hooks object probably already has frmEditScenarios_Show and frmEditCpueEstimators_Show slots, but nothing assigns them here, so callers going through the hooks get nothing. I will include basEditScenarios.h and basEditCpueEstimators.h and assign both hooks with the same forwarding lambdas.

The scenario hook takes (int kind, int index) and returns a value, so the lambda has to pass both arguments through unchanged and return the callee's result rather than dropping it. The CPUE estimator hook takes nothing and returns nothing. I still need to check that these signatures match the hook declarations in WindowHooks.h, and that both forms are compiled and linked into the build. A test should check that after registerWindows both hooks are set, and that the scenario hook forwards kind and index and hands back the callee's return value.